After a link error in tuning, pressing Retry resends most commands at once. Only a switch-off waits for the line to go quiet first. A late answer to the failed frame can then be taken as the answer to the next one. The wait itself is a pause that takes no input and tells the user nothing.

What is wanted: after a link error, nothing goes out until the line has been quiet long enough. The user sees that the program is waiting for the radio. A line that never goes quiet ends in the link error again. On the final try, the switch-off is still sent, unconfirmed, rather than lost. A switch-off sent while the line may still carry late bytes also waits first.

Today the tuning session rides the quiet-line wait on the pause mechanism. `awaitQuietLine` pauses, and `onPauseDone` checks `quietLineReached()`. If the line is quiet, it either sends the last switch-off or arms the send timer with `retryMs()`. `onPromptAnswer` only takes that path when `program_.TransmitterMayBeOn` and a switch-off is pending. Every other command is re-armed immediately with `retryMs()`. That is the hole: the frame that failed may still have an answer in flight, and the next frame's reply window would swallow it. `onPauseDone` also just returns when the line is not quiet. What then becomes of the session is left to whatever quietLineReached does, probably nothing clear for the user.

The shared link layer is moving the wait onto its own quiet timer with a clock, a deadline of `kQuietLineMostMs` from the start, and a "waiting for radio" indicator. Stray bytes restart the quiet count instead of extending a pause. So this session has to stop treating `onPauseDone` as the quiet-line signal; it becomes empty here. Instead it needs a `lineQuiet(bool quiet)` reaction that the base calls with the outcome.

On the last try, a quiet line sends the switch-off as before, with `commandOpens_` set. A line that never went quiet still must not leave the transmitter on. So I send `TransmitterFrame(false)` outside any try, record it with `NoteTransmitterFrameSent`, and go on to `afterLastSwitchOff`. I don't drop it just because no answer can confirm it. Outside the last try, a non-quiet line means the link error again, through a single `linkError()`. That same path also records `NoteTransmitterLinkError` and is what `onTimeout` uses. A quiet line resends the pending command through `next(retryMs())`, unless nothing is left. That is the case for `NoCommand`, or a measure that has already finished. Then the try simply ends.

`onPromptAnswer` now always awaits a quiet line instead of choosing. I considered keeping the transmitter-on condition, but the late-answer risk applies to any frame, not just switch-offs. Separately, `onSendTick` must check, before opening the port, whether a switch-off is about to go. That means `switchOffFirst()`, or a PTT toggle turning off at step 1 before measuring. If so, it asks `SwitchOffAwaitsQuietLine(program_, lineQuietFor(kQuietLineMs))` and waits when told to. While the wait runs, `onSendTick` must do nothing. In `dropUnsent`, if the unsent frame is dropped during the wait, `TuneCommand` goes to `NoCommand` so the quiet line finds nothing stale to send.

Every send path should respect the minimum gap after an answer. So `next` wraps its delay in `NextFrameDelayMs(program_, ms)`, and `kick` and the close tick for `Ok` or `Cancel` go through `next` instead of arming the timer directly. The test-mode session needs the same treatment, and the base's `transmit`, `strayInput` and `finish` change alongside.

Tests should pin down the following. Retry after a timeout on a non-switch-off command sends nothing until the quiet timer fires with a quiet line. A stray byte during the wait delays the resend. The deadline passing yields the link-error prompt again. On the last try, a line that never went quiet still emits one unconfirmed switch-off frame and finishes. A command cancelled during the wait is not sent afterwards. A finished measure ends the try instead of resending. And `onTimeout` records the link error before prompting.